The month view's table bundle holds raw, non-owning pointers to the holiday tables, the suite texts and a fixed array of 23 day-type short names. Every host has to keep those objects alive longer than each calendar that reads them, and nothing enforces this. A program opens several calendars that read the same tables. The calendars should share ownership of these tables, so that a calendar can never read a table that has been freed. An empty entry should still read as an empty table. Hosts also need a way to read back the heading locale they set.

Today CalendarViewTables holds three const pointers that default to nullptr: holidays, texts, and dayTypeShortNames. The last one is a pointer to a std::array of 23 AnsiText. The view treats a null pointer as an empty table. The calendar does not own any of these tables, so their lifetime depends entirely on the host. Several calendars of one program read the same tables, so shared ownership fits better than per-calendar copies. I will make each member a std::shared_ptr to const. The empty-means-empty-table rule stays the same, and I will reword the comment to say that the tables are shared and what an empty entry reads as.

For the day-type names, I will not wrap the bare std::array. I will use a DayTypeNameTable type from schedule/day_type_names.h. I need to check that header for its size and indexing, and that it still indexes by schedule day type and agrees with ScheduleDayTypes being 23. DrawingSurface is currently only forward-declared. I will include its header instead, because the new private helper PaintTimeBar takes it by reference and will probably need the full type. The helpers are SuiteText, which looks up a text by number and uses the fallback when the texts entry is empty, and PaintTimeBar, which takes the stored day type, row and column. Pulling them out keeps the null checks in one place. I am also adding a HeadingLocale getter so hosts and tests can read back what SetHeadingLocale stored.

Every caller that builds CalendarViewTables from addresses must switch to shared_ptr, and those call sites need a look. The paint code in the implementation must dereference through the new members. Tests should cover these cases: a view with all three entries empty paints with no holidays, fallback texts and empty names; two calendars sharing one table both read it correctly; a table stays alive while a calendar holds it even after the host drops its own reference; and HeadingLocale returns the value that was set, with "" as the default.